Each DXF table record is described twice today. The reader has per-record field tables that map group codes to fields. The table writer separately hard-codes, for each table, the groups it emits, their order, the versions that carry them, and when one is left out. Any change to a record's groups has to be made in both places, and the two can drift apart. The wanted outcome is one description per symbol-table record, per BLOCK entity and per CLASS entry. The reader should store through it and the writer should emit from it, so the two stay in step.

The header currently exposes one span of DxfField per record type (dxfLinetypeFields, dxfLayerFields, and so on, plus dxfBlockFields and dxfClassFields). readRecord passes each incoming group that its special hook does not take to dxfStoreField over that span. The fields are listed by code, not in file order. For example, the linetype list puts 40 before 70, and the layer list has 70 after 62. The writer builds records by hand through helpers like recordStart and fromR13/is2000 checks, so the order and the version gating live only there.

I want each accessor to return a DxfDescription, meaning entries in file order, carrying version ranges (.from(kVersionAC1015)) and marker entries for the AcDbSymbolTableRecord subclasses. The reader then looks up by code with description.find and stores only where an entry has a store. The writer walks the entries with wrDxfEntries. Some things a table can't express: the symbol-name conversion before 2000, a layer's linetype by name (code 6), a linetype's dashes (49), dimension-style arrow blocks and a block record's preview. These become hook entries that the reader and writer each handle. I considered keeping the spans and adding a separate ordering table, but that keeps two sources of truth again.

The BLOCK_RECORD table entry and the BLOCK entity of the BLOCKS section share BlockRecord but have different groups, so the single dxfBlockFields splits into dxfBlockRecordDescription and dxfBlockDescription. The header no longer needs span or object_record.h. Callers of the old names, including readRecord, readTableRecord, the writer and any others, must switch over, and the latter still need a look. Tests should check three things: reading then writing each table round-trips in the same group order, 2000-only groups (290/370/390, UCS 110–112) are absent in earlier versions, and DEFPOINTS is written with plot flag 0.